Writing a large result file currently needs all of its text held in memory until the very end, because the file writer keeps everything it is given and writes it only when it commits. With long imported tables this makes memory use grow with the size of the output, on top of the data itself. The writer should be able to move its text to disk as it goes, so memory stays small. It must still replace the target only when everything was written, and leave nothing behind when it fails or is abandoned.

Right now `TextFileWriter` is a thin buffer. It gathers everything into `content_`, and `Commit()` hands the whole string to `WriteFileAtomically`. That function creates a hidden `mkstemp` file beside the target, writes the content in a loop that retries on `EINTR`, sets ordinary permissions from the umask, and renames the file over the target. The replacement is atomic, which is what I want to keep. The cost is that the entire output sits in one string until commit. The import side is moving to handing records to a sink one at a time, with an option to keep rows as numbers instead of text, so the output buffer would become the next large holder of memory.

I won't write a second, streaming writer. Instead I'll let the existing one spill its buffer into the temporary file early. A new `Spill()` opens the temporary file the first time it is needed, with `fd_` and `temporary_` as new members, appends `content_`, and clears the buffer. `Commit()` then writes whatever is left and finishes the same way as before. To share code with `WriteFileAtomically`, I'll split it into three helpers in an anonymous namespace. One creates the temporary beside the target, one writes everything with the `EINTR` retry, and one closes, sets permissions and renames. The rename helper is declared early and defined after the public functions. A writer that never spills still goes through `WriteFileAtomically` unchanged, so small files behave exactly as they do today.

Failure handling needs care, because the temporary now lives across calls. If `Spill()` cannot create or write the temporary, it records the error in `error_` and drops the buffer. Later spills just discard content, since the outcome is already known. `Commit()` then closes and unlinks the temporary and returns false without touching the target. If the writer is destroyed without a commit, the destructor closes and unlinks the temporary, so an abandoned or exception-interrupted write leaves no stray dot-file. `Commit()` hands the descriptor to the finishing step and sets `fd_` to -1 first, so the destructor never closes it a second time.

The error texts keep their old wording where the old path is used. In `WriteFileAtomically`, the write failure saves `errno` before `close` and `unlink` can overwrite it. The create failure still names the folder, using "." when there is no parent. In `Spill()`, a create failure says "beside" the target rather than naming the folder. That is a small difference, and callers probably only show the text.

Other pieces have to follow. The header needs the new members, with `fd_` starting at -1, plus the destructor and `Spill()`. Probably the copy operations should be deleted, since the class now owns a descriptor. Something also has to call `Spill()`: most likely the appending members once the buffer passes some size, or the callers that write long tables row by row. I still need to decide on that threshold and check those call sites. The importer and data-comparison changes elsewhere go along with this but don't depend on its internals.

Tests should pin down several things. Output written with several spills must be byte-identical to the same text written in one go. The target must be untouched until commit and replaced only by it. After a forced failure, for example an unwritable folder, `Commit()` must return false with a message, and no temporary file may remain. Destroying a writer that has spilled but never committed must leave neither the temporary nor a changed target. A new file must still get the permissions the umask allows.